The profile fit doesn't take its instrument settings or background scale as inputs. It reads voltage and spherical aberration from the preference store on every model evaluation. It also takes the scale as a float, parks it in a global for the duration of the fit, and restores it afterwards. So nobody can fit against constants other than the stored ones, two fits can't safely coexist, and tests must reset the global by hand. The fit also always prints to stdout.

Wanted: a fit, and the model it evaluates, that depend only on explicit arguments, with logging that callers can turn off.

Right now `ctf_fit_profile(x, y, start, vary, g, model)` wraps the whole fit in a `ScaleScope`. That sets the global `ctfBgScale` to `g` and puts the old value back on exit. `ctffn` reads that global for its background and envelope scaling. `ctfbasis` calls `ctf_constants` on every invocation to get lambda and Cs from the preferences, then calls `ctffn` nine times for the value and the finite-difference derivatives. So each sample in each Levenberg-Marquardt step goes back to the store. The fit prints "fit …", "1st used is N" and, if it runs away, "Infinite fit loop" straight to stdout. The test fixture here has to reset `ctfBgScale` to 1 in `SetUp`, which shows how much the hidden state leaks.

The root cause is that the model function's signature, a plain five-argument basis, has nowhere to carry anything but the parameters. That is why the scale went into a global and the constants into a preference lookup. The scope guard the code already has hints at a cheaper fix: keep the global and make it thread-local. But that still leaves lambda and Cs tied to the store and the scale invisible at call sites. I would rather bundle lambda, Cs, Cc, V and g into one context value. It can be built either from explicit kV, Cs and Cc in millimetres, or from the preferences plus a scale. I then pass it by const reference down to `ctffn`, which gains an explicit `g` argument, and to `ctfbasis`, which gains the context. `ctf_display_form` should take the same context instead of a loose `g` plus its own `ctf_constants` call.

For the basis to carry the context, `FitModel` has to accept capturing callables, so probably a `std::function`. `mrqmin` and `mrqcof` then take it by const reference to avoid copies. Inside the fit, when no model is supplied, I build a lambda that captures the context by reference and forwards to `ctfbasis`. That is sound because the context outlives the fit call. Custom models such as the exponential and seesaw ones in the tests keep working unchanged, because the context only fills the default case.

Logging becomes a `FILE*` parameter. `nullptr` means silent. When the argument is omitted, the existing tests still expect "fit …" and "1st used is …" on stdout, so the default has to stay stdout. The clamps, the data window, the zero-sample exclusion and the iteration cap are untouched.

In this test file, `syntheticProfile` should generate data from a fixed context, `ctf_context(100, 5.6f, 1.0f)`, rather than from whatever the store holds. Every fit call passes that context. The test that calls `mrqmin` with no fit in progress now needs an explicit lambda around `ctfbasis`. The `ctfBgScale` reset in `SetUp` goes away here and in the other CTF test fixture. The assertions there that set the global to 2 instead pass 2.0f directly to `ctffn`. I also want a check that an explicit context leaves the voltage preference alone.

The key new assertion is that the scale really flows through the context. Take a noiseless profile and hold all parameters fixed at the truth. A fit with the profile's own context should give a chi-square below 1e-6. The same fit with g changed to 1.5 should give one above 1. Both calls pass `nullptr` for the log, and captured stdout should be empty. The rest of the suite then confirms the behaviour is otherwise the same, with identical log text, window start and iteration counts.